The chassis environment sensors are read over I2C unit 0, which also carries other traffic. Their reads need to advance one at a time as that unit's transfers complete, so they do not stall or collide with other users of the bus.

Today the FIQ handler answers an INT_LINE_I2C0 interrupt with I2cUnit0InterruptService() and nothing else. The new environment monitor reads the chassis sensors over that same unit as a series of reads, one at a time. Nothing advances that series when a unit-0 transfer finishes, so the monitor needs a hook there. The same interrupt that completes a transfer is the natural place to start the next one. That avoids polling from a periodic routine, which would add latency and could race the driver. So after the unit-0 service I call ChassisSensorStep(), and only when fIsChassisLinkBusy() reports TRUE. Interrupts caused by other unit-0 users then leave the monitor alone. This file needs the environment_monitor header for those calls.

The sharing also matters elsewhere. IsClockBusFree has to refuse the clock bus when the clock sits on unit 0 and the chassis link is busy. A test should pin down three things. A sensor sequence advances exactly one step per unit-0 interrupt while the link is busy. An idle link never calls the step. The clock read is held off during a sensor sequence.